Today a department login's confinement on the PostgreSQL server hangs on its department's name. The server compares the Departamentos row's Nome with the name fixed for the level. So when a department login renames its own department in the window, it loses its rows. Renaming to another department's name points it at that department's rows instead. The binding between each department login and its department must survive a rename and be fixed when the database is created. Other code also needs a stable way to name the department function, the link and the three restrictive policies.

Right now ComandosSegurancaLinhas starts with comandoFuncao, which creates departamento_do_login() as a SQL function. The function takes MIN(Id) from the departments table, comparing Nome with a CASE on current_user that maps each department level's login to DepartamentoNivel. The policies for insert, update and delete then compare rows against that function's result. Everything depends on Nome. The departments window lets a department login write Nome, so the identity of "my department" moves with whatever text is in that column at the moment.

I want to resolve the login to the Id once, at creation, and keep it somewhere only the owner writes. That means a table in public holding Login and Departamento, both NOT NULL, with one row per level where NivelDeDepartamento is true. Each row's Id comes from a subquery on Nome equal to DepartamentoNivel. If the level's row is missing, the subquery gives null and NOT NULL rejects it. If there are two rows, the subquery itself fails. Either way creation aborts instead of quietly picking MIN(Id) as today. The department logins only get SELECT on the table, through the same comma-joined login list the policies use. For this to work, ComandosSegurancaLinhas has to run after the initial department rows are inserted. I'll state that in the header, and the creation order in the setup program needs a look. The function then joins the link table to the departments table on Id for current_user. A department that was later deleted therefore still yields null, which the existing missing-department handling already treats as a failure.

I considered keeping the name lookup and forbidding Nome updates by department logins. But that takes away a legitimate edit, and it still ties identity to mutable text. Hard-coding Ids in the function body was another option, but a table is easier to inspect and keeps the function text fixed.

While rewriting the function I'll schema-qualify everything: public.departamento_do_login(), public.LoginsDepartamentos and public.<departments>. I'll also set the search_path to public followed by pg_temp, so an object of the same name in another schema earlier in the path or a temporary table can't stand in for it. The function's full name becomes an exported constant, DepartamentoDoLogin, so other code can call it exactly. The table name and the three policy names also become exported constants. The query layer can then recognise a policy rejection by the policy name in the server message, whatever the server's language. The CREATE POLICY strings are rebuilt from those constants with the same clauses as before.

Other pieces follow. Two tests simulated a missing department by renaming its row. On PostgreSQL a rename no longer detaches the login, so they must delete the row instead. The header comment for ComandosSegurancaLinhas should describe the new table and the ordering requirement. The row-protection helpers elsewhere will consume the policy-name constants.

Tests should pin several things. A department login that renames its own department still sees and writes exactly its rows. Renaming one department to another's name changes nothing for either login. Deleting the department row makes the function return null. Creation fails when a level's department row is absent or duplicated. A department login cannot write to the link table. Finally, policy rejections are recognised through their names.